Turning pages of a boring log currently throws away what the user drew by hand on the page being left. Before the turn the user is asked whether to save the drawing, and then the new page replaces everything. Any hand-drawn additions should stay with their own page: when the user comes back to a page, what they drew there should reappear where it stood.

Turning pages back and forth should also not repeat warnings about the log's data. For example, blow counts that cannot be one drive should be reported once for the log, not once per page turn.

Today gotopage, nextpage and previouspage each call askDrawingQuestion and return if the user cancels. They then set CurrentPage, set PageJump to 1 for goto and previous but not for next, and call buildLogPage. The rebuild replaces the whole canvas, so the user's own objects are lost unless they saved the drawing first. The question is only a stopgap for that loss.

The set-up dialogs already have to redraw the page over user additions. The other files show them moving to a shared rebuild in dataentry, with a replacedDrawingQuestion hook that is wired to the window. I'll route page turns through dataentry::rebuildPage with a callback that sets the page, the jump flag and the build, inside one turnPage(page, jump). The three commands then stay thin and keep their current PageJump choices.

How the shared rebuild files objects by page, and whether it still asks anything, still needs a look in PageRebuild. The boundary checks in each command stay as they are: the last-page message, and the fallback to page 1 in previouspage. The header needs the turnPage declaration.

A test should open a log with bad blow counts on pages 1 and 2. It should turn pages next, back, next with the toolbar buttons, end on page 2, and find exactly one "cannot be the blows of one drive" message that names both entries with their depths.